LoadSoundEffect is supposed to refuse a voice that would last longer than a voice may, before decoding it, but a small file can still get through and be decoded into a very long sound. The length check does not look at the same chunks that the decoder plays. A file with a slow format and data chunk first and a plausible pair later passes, and so do non-WAV sound files, which the check does not judge at all. The check should judge exactly what gets played, and a sound file that cannot be judged should be refused with a clear message.

Today WavSeconds walks every chunk of a RIFF/WAVE file and keeps overwriting what it found. It takes the channels, rate and bits of the last fmt chunk that is at least 16 bytes long and fits in the file, and the size of the last data chunk, capped at the bytes that actually follow it. SDL's reader, which SDL_mixer uses for WAV files, does something else. It walks the chunks in order and plays the first data chunk in the format of the first fmt chunk. It ignores any later fmt chunk, and it treats an fmt chunk after the data, or one missing a field, as an error. So a file with a slow first format and an honest-looking format later is judged as short and then converted to the mixer's rate as hundreds of seconds. The loader also hands any file to SDL_mixer, and for a non-WAV file WavSeconds returns -1, so nothing is judged.

I am making WavSeconds mirror the reader rather than patching the current scan. It remembers only the first fmt chunk and decides at the first data chunk. If there is no format before that data chunk, or the format is shorter than 16 bytes or runs past the file, or channels, rate, block align or bits is zero, it returns -1 and the decoder refuses the file itself. The data size stays the smaller of the claimed length and what the file holds, so a size field of nearly 4 GB counts only the bytes that follow. Chunks after the first data chunk are never read. For the frame count I take the larger of the count from the sample size and the count from block align, because SDL counts 24-bit data by block where the block is smaller than a frame. The RIFF/WAVE test becomes its own function, IsWav. LoadSoundEffect uses it to refuse anything that is not WAV with "not a WAV file", since most other kinds are decoded whole and cannot be judged beforehand.

The header comment for WavSeconds needs rewriting to match. To check what actually loads, SoundForTests gains a seconds output computed from the chunk's alen at the mixer's spec, and a KitTestSoundSeconds hook reads it.

Tests should build WAV files chunk by chunk with even padding. They should cover:
- a slow pair first and an honest-looking pair last, refused;
- the reverse order, loading at 400/44100 seconds;
- two formats in each order;
- a short data chunk before a long one;
- a format after the data;
- a first format that is too short;
- a huge claimed data size;
- an AIFF file, refused as not WAV.

For every voice that loads, the seconds it holds should equal what the check judged.